On the About page, the read-only text box holding the ten lines of program and release information loses its last line when the system substitutes a CJK font for 宋体. The substitute face uses a taller natural line spacing, so the text runs past the bottom of the fixed-size box, and scroll bars are turned off. The lines should keep an even spacing that fits the box whatever Chinese face ends up rendering them.

Memo1 is a QPlainTextEdit placed at 319×185. It is read-only, has no frame, does not wrap, has both scroll bars forced off, and uses SongTi(13). Line spacing therefore comes from the font's own metrics. With real 宋体 the ten lines fit. A fallback CJK face with a larger ascent plus descent makes each line taller, and because the box cannot scroll, the final line is cut off. The same kind of font fallback is being fixed elsewhere, for example the acceptance-fee label that now grows to its size hint, so this is part of the same sweep.

The fix is to pin the line pitch instead of trusting the font. QPlainTextEdit's plain layout does not honour QTextBlockFormat::setLineHeight, so I am switching to QTextEdit. After setting the text, I select the whole document and merge a block format with a FixedHeight of 17 px into every block. 17 is slightly more than the 13 px glyphs need, and ten lines at that pitch fill the box. I am not enlarging the widget because its geometry follows the fixed layout. I am not shrinking the font either, because that would change how things look under real 宋体.

QTextEdit accepts rich text by default, so I call setAcceptRichText(false) to keep it plain. The wrap-mode enum also has to move to QTextEdit::NoWrap. The format has to be applied after setText, because setting text rebuilds the blocks. A test should check that every block in Memo1's document has a fixed line height of 17, and that the document height fits inside the viewport.